In the Playlists tab, the lines between rows start some way in from the left edge, as the table's default does. They should run edge to edge across the whole row. Also, the empty-state message is cut off when its text is longer than one line, so the full text should wrap onto as many lines as it needs.

Right now the playlists table uses the platform's separator behaviour, which insets each row's line by TableView::defaultSeparatorInset, 15 points on the left. The platform is gaining a table-wide separatorInset, a per-cell override, and a willDisplayCell delegate hook that fires as a cell first comes into view. I'll set the table's inset to zero in viewDidLayoutSubviews, after calling KLTableViewController's version. That way it takes effect once the table exists and is laid out, and it is reapplied if anything resets it. I'll also zero each cell's own inset in willDisplayCell. A cell that carries its own inset ignores the table's, so a reused or preconfigured cell would otherwise still draw from 15.

The hook only runs when a cell is newly shown, not on every redraw. That is fine because the inset sticks to the cell. The separate fix is setNumberOfLines(0) on the empty-state label, so long messages wrap instead of being truncated. A test should check that the lines under the rows start at x 0.